Static-analysis cleanup: the linter flags places where the code constructs a temporary and then pushes it into a container, including the queued QMP work items in QmpPartitionPlug::Plug and Unplug. These warnings should go away without changing behaviour, so the real findings are easier to see.

In QmpPartitionPlug, Plug and Unplug each take the mutex and queue a lambda onto work_ with push_back. The lambda captures this, node and, for Plug, volume. It is probably converted to the element type of work_, which I take to be a std::function-like callable, and then moved in. Constructing it in place with emplace_back does the same thing with one less temporary and satisfies the checker that flags these spots. The captures, the lock scope and the QMP command text built in Step stay exactly as they are.

The same checker fires elsewhere in the project: string literals and constants pushed into string vectors, a single-character rfind that should take a char, and a pointer vector whose final size is known up front and can be reserved. I am fixing those in the same pass. No behaviour changes, so existing tests covering plug/unplug ordering should keep passing unchanged. Beyond a clean lint run and build, there is nothing new to pin down.